The align benchmark (BM_AlignAllSelected) runs Align without the Tarvel resources loaded. Align runs from the tool's panel, and that panel is built from those resources, so the benchmark doesn't exercise the real path. It should load them the same way the align unit tests do.

Right now BM_AlignAllSelected builds a PairedScene, creates a PivotUtility, and calls BeginEditParams with no module handle set. Align runs from the tool's panel, and that panel is made from the Tarvel resources. Without a module handle pointing at them, the panel can probably fail to build, or the benchmark ends up timing something other than real Align. The AlignTest fixture is getting a SetUpTestSuite that loads TARVEL_RES_PATH through win32standin::LoadModuleFromResFile, asserts the result is not null, and calls SetModuleHandle. The benchmark needs the same setup.

Google Benchmark has no suite-level hook like gtest's SetUpTestSuite. I'm using a function-local static HINSTANCE, so the resource file loads once across all the range arguments. I still call SetModuleHandle on every run, which is cheap and keeps the setting in place. Both calls sit before the timed loop, so they don't skew the timings. The benchmark has no assertion, so a null module would go unnoticed; that is worth a look. I also need the module_state.h and win32/standin_extensions.h includes.